Items in the outline cannot be deleted today. Users need a Delete command (Shift+Delete in the tree) that removes the selected item along with all of its sub-items. It should ask for confirmation first, naming the item and saying how many sub-items go with it. It must never touch the root item or the Inbox. The next item after the removed branch should become active, and the whole deletion should undo and redo as a single step.

TItemActions already wraps each user edit as an undoable step that it pushes onto the document's undo stack, and asks questions through TDialogService. Delete fits the same pattern: a CanDelete guard, a DeleteQuestion builder, and a choice of the next active item, with a TDeleteItemsCommand that takes the subtree out without destroying it. The root and the Inbox are excluded, and so is a task no longer in the tree, so a stale pointer does nothing. The question quotes the name and appends the lng("IncludingAllSubitems1")/lng("IncludingAllSubitems2") phrase with ChildsCount(true) only when there are children. That way a leaf reads simply "Really delete selected item "Pond"?". I keep DeleteQuestion static because it depends only on the task.

The item that becomes active is NextAfterSubtree. Failing that, it is the last deepest descendant of the previous sibling, which is the row just above. As a last resort it is the parent. I compute this before pushing the command, because once the subtree is out those links are gone. A "No" answer must leave the screen unchanged, and Delete returns false then. The test should pin down several things. The action is disabled on the root and the Inbox. The exact question text is used both with and without sub-items. The item after the subtree becomes active, and when the deleted item is last, the item before it does. Undo restores the views and the active item. Two undos bring back the saved state. The random undo run also needs a Delete edit kind.